The help book says nothing to warn users that the journal password is not encryption, even though the file keeps the password and the entries as plain text. The "Password" and "Setting the password" topics should say so, so nobody relies on it to protect their entries.

The shipped help book is an XML resource that KW1HelpBook loads. The existing tests check that it loads and that every feature has a topic label, but nothing checks what the password topics tell the user. The password dialog is getting a line saying it does not encrypt the entries. The help text needs the same warning, or the two places would disagree. So the help XML topics labelled "Password" and "Setting the password" need text that says the journal is not encrypted and that the file holds the password and the entries as plain text.

To pin this down, I will add a test that loads the shipped book, walks every topic with EachTopic, and renders each one to plain text through RenderContentToStyledText. It collects the labels of topics whose text contains both "not encrypted" and "plain text". The test then expects that set to be exactly those two labels. Checking for equality rather than just inclusion means the test also notices if the warning is missing from either topic or ends up in the wrong one. Searching the rendered text rather than the raw XML keeps the check on what the reader actually sees. The test needs `<string>` included.